Invasion messages on the continent map garble country names that contain non-ASCII characters, both in the pop-up notice and in the transfer-inform label. Game strings should display exactly as they do elsewhere in the interface, so players see correct names.

In CountMap::ShowInvasion I build a std::string from CountryInfos names, ideology text and NumberText, then hand it to Qt through QString::fromStdString. That call decodes the bytes as UTF-8. The game's own strings are probably not UTF-8, for example names loaded from data files in a legacy single-byte encoding. If so, any accented byte becomes a replacement character or mojibake in the "Has Invaded … By Sea!/By Air!" notice and in the occupation-armies message.

Rather than choosing an encoding locally, I am routing both strings through TextFromGame from platform/game_text.h. That puts the byte-to-QString rule in one place. The same substitution is going into the conquest label, the army captions, the transfer prompts, the view's caption setter and the notice and disconnect hooks, so every game string shown on these screens is decoded the same way. Pure-ASCII text should come out unchanged. A test should give a country a name with a non-ASCII byte and check that the notice text and Label_Transfer_Inform contain the intended character.